Three things in the manager need fixing, and the tests should hold them in place.

First, text that comes from outside goes into replies and logs unchanged. This covers network error messages and file names. A carriage return or escape sequence in that text can mix up a terminal or make a line look like one the manager wrote. That text should be escaped, while the manager's own line breaks and tabs stay as they are.

Second, file recovery deletes every file that is not the plug-in's. When the data path is the project directory itself, those files belong to others. There they should be kept, with a warning.

Third, the send status time should follow the clock that a wall-clock set-back cannot move.

Today a failed send turns the network exception's text straight into a reply. A `netConnSlowEx` whose message holds ESC, CR, BEL or a byte like 0xFF lands in `item.replies` byte for byte. The same goes for the file names listed in the status reply. A CR followed by "FORGED (INFO) …" would read as a separate line, and a bell or screen-clear sequence acts on whatever displays the log. The file name in a status line is outside text too: a name with an embedded newline breaks the list apart.

I want every piece of foreign text escaped at the point where it joins a reply, not the whole reply afterwards. The reply format itself uses "\n\t" between the header and each file and ends with "\n". Escaping the finished string would destroy that structure. So the header and separators stay raw, and only the inserted pieces go through the escaping. I pin the form the test expects: backslash-x with two uppercase hex digits, so ESC becomes \x1B, CR becomes \x0D, a newline inside the name becomes \x0A, and 0xFF becomes \xFF. Printable characters such as "[2J" pass through unchanged. The new sender test uses one reply for the exception text and a second for the OKSLOW status. It compares both exactly, so any change in escaping or in the line layout shows up.

Recovery currently deletes anything in the data path that it does not recognise. The existing test expects other.xml to vanish. That is fine for a dedicated directory, but an empty `arch_DataPath` means the project directory, and panels and other people's files live there. In that case the foreign file must stay and a warning must say so. The warning includes the file's path, which is again outside text, so it goes through the same escaping: "/panel\x1B.xml is not the plug-in's and stays in the project directory". Deleting silently stays the behaviour for a sub-directory such as "leftovers", and no warning appears there. I also need to check how the project directory is recognised. An empty setting is the case under test. A "." or an absolute path that resolves to the same directory probably ought to count as well, and I have to look at how the path is resolved before comparing.

I turn the recovery test into a loop over two cases with `SCOPED_TRACE`. Each case checks the following: the working directory is unchanged, exactly one item is queued for yund_1_1.xml with size 1, that file still exists, the foreign file's existence matches the expectation, and "(WARN at " plus the escaped message appear exactly when the file is kept. The leftover is removed at the end of each case so the second recovery does not see it twice. The "leftovers" sub-directory has to exist for the ofstream to write into it. That is worth confirming, since a failed write would leave an empty queue and a confusing failure.

For the clock, the supervision check compares `statusTime` against the current time to decide whether a send has outlasted `tcp_Timeout`. If `statusTime` is on the wall clock, setting the clock back an hour makes a hung send look young for an hour. So `statusTime` moves onto the steady clock. The supervision test must then build its backdated status from `steadyTimeMs()` rather than `PlatformClock::nowMs()`, or the two clocks will disagree as soon as the fixture steps the wall clock. The include of ManClock.h is there for that.

Elsewhere, the fixture gains a wall-clock step, and the new tests cover set-back behaviour for the sender timeout, the heartbeat, idle waits and the restart wait. Those tests need the steady clock to hold across the step. In this file I only need the steady-time change for the supervision case and the escaping and recovery expectations.